The plug-in benchmarks can only measure the build in the configured plug-in directory. To see whether a change to the plug-ins, such as the LFO ramp rework, makes processing faster or slower, I have to run the benchmark twice against two builds and compare the numbers by hand. Those two runs also happen under different machine conditions. I want a single run that also loads one or more other builds of the same plug-in files, chosen through an environment variable the user sets. The summary should then show each of those builds' ns per frame next to this build's, as a ratio, for every case and block size.

Today registerPluginCases builds one path from VELMORA_PLUGIN_DIR and the file name. For each accumulate mode and block size it registers a lambda that loads the plug-in and skips with an error if loading fails. The lambda then sets the sample rate and block size, runs the optional setup, resumes, and times processReplacing or process per block. The case is named caseName, plus "-process" when accumulating, plus "/frames". The summary reporter groups results by the part of the name before the last '/'. It drops "plain" cases and the "-process" variants, and prints one table for processReplacing and one for process against replacing. Nothing here can point at a second build.

The user needs to name the other builds without recompiling, so I'll read an environment variable, VELMORA_BENCH_COMPARE, in the form "name=DIR;name2=DIR2". Parsing splits on ';' and then on the first '='. Items without '=' are ignored, and an unset variable yields nothing. A command-line flag would be another route, but google benchmark owns argv parsing, and the reporter also needs the list. Reading the environment in both places keeps the registration and the table in agreement.

The lambda body is the same for every build, so I'll move it into registerPluginCase, which takes the full name and path. registerPluginCases then loops over this build first, with an empty name and VELMORA_PLUGIN_DIR, followed by the compared builds. It adds "@name" after the mode suffix but before "/frames". That placement keeps the existing name.rfind('/') split working, and the base becomes something like "case-process@name". If a compared directory lacks the file, the existing load failure path still skips the case with the error message. The run doesn't abort.

The reporter needs two changes. The case list for the existing tables must exclude any base containing '@', otherwise compared builds would appear as cases in the first two tables. Then a third table per compared build prints each case and mode as the value of base+mode+"@"+build against base+mode, using the existing printCell ratio. I'll omit a row when the 1024-frame value is not positive, on the assumption that value returns zero or less for a missing or skipped result. That is probably true, but I should check value, and also whether 1024 is always among blockSizes(); if it isn't, every row would be hidden. Using the header's own mode loop keeps the "-process" rows next to their replacing rows.

Edge cases: an empty build name such as "=DIR" would produce a suffix-less duplicate of this build's case names. I'm leaving that alone, but it's worth knowing. Duplicate names likewise register duplicate cases. The setup and beforeBlock functions are shared across builds by copy, and that is fine as long as they hold no per-instance state outside the instance. I need <cstdlib> for getenv.

To test, set the variable to point at the current build directory under a name. Every row of the third table should then sit close to a ratio of 1, and the first two tables should be unchanged. Pointing a name at a directory without the plug-in should skip those cases with the load error and leave their rows out of the table. With the variable unset, the output should match what it is today.